The broken-picture test suite for the 450-question program only walks the study and practice roads. It never checks the exam road, and it never breaks the sample photo shown at login. A damaged question set or photo could therefore stall the exam, or leave it somewhere other than the menu, without any test failing. The suite should also log in with the sample details, take the exam to a new attempt and land back on the menu for every kind of damage. When the photo is broken, the only error that may be recorded is the photo's own load failure.

Right now the parameterised fixture damages one of three picture groups: question pictures, answer pictures or the navigation bitmaps. The single test then runs study and practice at widths 1024 and 800. The `exam` road is never run, and the login's sample photo, image/hinhmau.jpg, is never among the damaged files. So nothing shows that the login form and the exam sheet put up with broken pictures. The case I care about most is the photo, because it is loaded on the login form before the exam starts.

I'll add a fourth group, "sample photo", that lists only image/hinhmau.jpg, plus a `photoBroken` flag built the same way as the other three. The new `exam` helper logs in with "CMlambai" and checks that Image1 on "nhapbaodanh" shows the photo exactly when the photo is not broken. It advances 5000 ms, then checks that each slot of the sheet has a picture exactly when the question pictures are intact. It ends with the existing `finishReviewAndStartAgain`. In the test, the exam runs first at each width, followed by `expectBackOnTheMenu`, and then the study and practice roads go on as before.

The harder part is `p.failures`. The photo's load failure escapes its handler, and the handler keeps the details it has already shown, so the program doesn't fall over. I'll assert exactly one recorded failure when the photo is broken and none otherwise. Then I clear the list so the later roads start clean. Allowing any number of failures would hide a second, real fault. Requiring zero would mean changing the program's behaviour, which is outside this task. I still need to confirm that `logIn` and `finishReviewAndStartAgain` exist in this fixture with those signatures. I also need to check that both widths record the photo failure the same way.

The test title and the header comment both have to name the exam road and the photo. With a fourth group, the parameter list probably grows by the whole set of damage kinds for the photo, which is fine. Note that damaging only the photo leaves the question pictures whole, so the slot checks still expect pictures in that case. The test should pin down four things for every damage kind: the photo shows or stays empty, the slots fill or stay empty, the run returns to the menu, and the failure count is exact.